When an export is cancelled partway through a folder, that folder still loses its tick, and its loaded messages are discarded as though it had been fully exported. The messages that were never saved lose their ticks too, so the next export skips them unless the user ticks them again by hand. The folder that Cancel cut short should keep its own tick and the ticks of its unsaved messages. Only the saved ones should be unticked. A follow-up run should then save exactly what is left.

At present, once a folder's messages have been iterated in cPackrat::Export, any folder still marked SelectedForExport is reset. Its MailItems are replaced with an empty list and its tick is cleared. This happens whether or not m_bCancel stopped the loop early, so a cancelled folder looks finished. The existing test even asserts this, with the comment "reset though cancelled", and expects the next run to save only the later folder's two messages.

My fix skips the reset when a cancel has happened and the folder still holds ticked messages, and I want to check that with a small helper that scans the loaded list. Checking m_bCancel alone is not enough. A folder whose last message was saved just before Cancel has nothing left, so resetting it is still correct. Saved messages are probably already unticked per item, so keeping the list keeps exactly the unsaved ticks. The "messages were kept" notice for deletion probably should not appear after a cancel either, so I'll gate that on !m_bCancel as well.

One thing still needs care. The main window's preview reads the selected folder's MailItems directly, and that list may have been emptied by the run. Preview should share ItemCheck's lookup, which refreshes an emptied folder before finding the row's record.

I'll rewrite the test so that after Cancel, folder A stays ticked, has two ticked messages and one saved, and every item is ticked exactly when it was not saved. The rerun should export four messages, leave A with three files, and untick A.